The little-endian byte helpers exist as several private copies: the pixel converters keep their own 16- and 32-bit loads and stores, and the profile loader decodes its four-byte trailer by hand. There should be one shared set of readers and writers, so these copies cannot drift apart.

The shared header already has inline readLe16, readLe32 and readLe64 for the archive readers. It has no writers. So the pixel converters define their own load16, store16, load32 and store32 in an anonymous namespace. The profile manager shifts the four trailer bytes together itself. The fix is to add writeLe16 and writeLe32 beside the readers and point both users at the shared set. The other way would be a new header just for byte order, but these functions are already here and already inline, which the converters' per-pixel loops need. I also reword the header comment so it says who else uses the helpers.

The writers take a uint32_t and keep only the low bytes, just as store16 and store32 did. Callers like span1555To565 hand over values built in 32-bit arithmetic, so this must stay. readLe16 returns uint16_t where load16 returned uint32_t. Every call site either assigns the result to a uint32_t or passes it straight to the argbFrom* helpers, and I should check that those helpers accept it the same way. A test should pin down the byte order of both writers, a write-then-read round trip, and that the high bits above 16 or 32 are dropped. It should also check that converter output and the trailer check give the same results as before.